The crash-injection plan never kills the process at the very first atomic write, when the store configuration is written at start-up. A crash there could leave a half-written temporary file beside the target, so that path needs to be exercised every run as well.

PlanFor currently seeds the plan with four fixed kill points, each at its first hit: records.pending-written, batch.flush, records.before-write and records.written. The remaining budget is then spread, and nLeft is max(3, nBudget minus the seeded count). None of the fixed points touches the atomic-write step, so a kill between writing the temporary file and renaming it is reached only by chance. Since the first atomic write is the store configuration at start-up, atomic.temp-written:1 lands on exactly that case. Putting it first in the fixed list, with a comment explaining why, is simpler than hoping the spread picks it.

Adding a fifth fixed point leaves one fewer slot for spread points under the same budget, though the floor of 3 still applies. Recovery after this kill probably relies on the new RemoveBeside cleanup of one target's temporary files, which still needs wiring and a check. A test should confirm that the plan starts with atomic.temp-written:1 and that, after the kill, the reopened store leaves no temporary file beside the configuration.